When the settings file holds a font face name that is not UTF-8, as the Windows programs write it in an ANSI code page, closing the window rewrites that name with different bytes. The name should be written back unchanged as long as the user keeps that face, and written as UTF-8 only when a different face is picked.

FormShow turns the stored face into a family with Text(stored.face). FormClose rebuilds it with Utf8(font.family()). For bytes that are not valid UTF-8 this round trip is lossy. Text probably decodes them with replacements, so a plain show and close corrupts a name the Windows program wrote and can no longer find. I could try to guess and re-encode the code page, but I don't know which code page was used, and that would be fragile. It is simpler to remember two things at show time: the raw bytes, in faceRead_, and the family Qt ended up with after setFamily, in familyRead_. At close, if the family still equals familyRead_, I write faceRead_ back byte for byte. Otherwise I write Utf8(family).

Comparing against font.family() after setFamily, and not against the decoded text, keeps the check tied to what the view really holds. Both members go in the header, and std::string needs its include. The test should write invalid bytes such as \xff\xfe\xc3(, then show and close and expect the file to be identical apart from the added Font.Style line. Then it should pick "Café Sans" through the font dialog and expect UTF-8 bytes.